The grid command can only lay a full rectangle of nodes from an explicit --spacing, with an optional --extent or --margin. Users want two more things. They want to match an existing raster's cells with --like RASTER. They also want to drop nodes that lie outside the area of interest: outside polygons given with --clip, or farther than an optional margin from the data points' hull with --hull. The command should also honour the project's coordinate system. It should print how many nodes it kept and how many it left out, so the result is clear.

Right now the option reader fills two separate things, a `geo::GridRequest` and a `geo::NetworkGuesses`. `WriteGridNetwork` takes both plus an out-parameter `GridLayout`. Only the layout comes back, and the summary prints columns times rows, so every node of the rectangle is always written. Nothing here knows the project's coordinate system. That matters once clip polygons or a template raster arrive in their own systems.

The new inputs don't fit the current call. I plan to gather everything into one `geo::NetworkRequest`. It holds the grid layout request, the `like` raster, the `clip` source, `hullMargin`, the guesses and `projectCrs`. The result becomes a `geo::NetworkReport` carrying the layout, the count of kept nodes and any notes. I could keep adding parameters to `WriteGridNetwork`, but the list is already five long, and the report needs more than the layout, so bundling is cleaner.

In the option parsing, --like conflicts with the layout options rather than joining them. I'll split the spacing and extent reading into `ReadLayoutOptions`. When --like is present it refuses any of --spacing, --spacing-y, --extent or --margin, naming the offending option, and returns without reading them. Otherwise --spacing stays required, and its message now mentions "(or --like RASTER)". The check that --guess and --guess-raster exclude each other moves into the outer `ReadOptions`. It used to run before the spacing was parsed; now it runs after the layout, so the layout faults are reported first. --hull is registered with `kOptionalNumber`. A bare --hull means a margin of 0, and a given value is parsed with `ParseNumber`. Since `hullMargin` is probably optional, a zero margin still counts as "hull requested". The option table grows from 6 to 9 entries.

For the coordinate system, I'll read it the same way the import command will, through `geo::ReadProjectCrs(document, error)`. A non-empty error refuses with `kExitRefused`. When a system exists, its WKT goes into the request, and any note it carries goes to stderr as "note: …". Stderr keeps stdout for the summary. I'll hold the document operand in a local, since it is now used in three places.

For output, the existing count and extent line stays, and so does the widened message. When `report.nodes` differs from `layout.nodes()`, I'll add a line that says how many nodes were kept and how many were left out. It names "inside the polygons", "near the data points' hull", or both joined by "and", depending on which of clip and hull were asked. Then come any report notes, and then the existing "network of … replaced". One edge to watch: clip or hull may keep every node, and then no kept-line appears. That seems right, because nothing was left out.

The library side needs a node-region notion that can restrict a layout's keep mask. The tests should pin down its geometry. Polygons with holes must work whatever the ring orientation. Several polygons must combine as a union, so a patch over half a hole brings those nodes back. A hull of points must include interior points without changing the hull. Growing the hull by a margin should round its corners, not extend them square. A picture of kept and dropped nodes per row makes these cases easy to check. At the command level, --like together with --spacing should be a usage fault.